The source does not match the project's formatting style. In the menu-state code, many switch statements put the `return` on the same line as its `case` label. Elsewhere there are overlong signatures and expressions, a command array packed several entries to a line, and closing-namespace comments with two spaces before `//`. Running the formatter over the tree therefore produces noise, and unrelated edits keep picking up layout churn. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The menu logic is built from small switch tables. `ItemRow` maps each `MenuCommand` to a `PhaseRow` of On/Off/Same states. `PopupRow` does the same for `MenuPopup`. `PopupOf` says which popup a command belongs to. `PhaseRaceText` picks between `kRaceText` and `kNextRaceText` for a `GamePhase`. `RacingFormShownItemState` returns On, Off or Same. All of them write the result on the same line as the last case label in each group, for example `case MenuCommand::Open: return PhaseRow{On, Off, Off, Off};`. The formatter's current settings want each case body on its own line, so these lines differ from its output.

The same mismatch shows up in other files. `RunRaceLoop` and `RunRace` have signatures long enough that the formatter wants to wrap them. So do a `UsageError` message built by concatenation, a `ParseIntegerList` call, the temp-folder path in a test, and a long `ASSERT_EQ` over a `Sim` call. The closing `}  // namespace` comments use two spaces where the style wants one. `kMenuCommands` is laid out as a hand-aligned grid of three per line. Probably the style settings were adjusted at some point and the existing code was never re-run through them. I still need to check the style file itself rather than assume which options produce this.

I will run the formatter over the affected sources instead of hand-editing. The code does suggest another route: wrapping the switch tables in formatter-off markers to keep their compact one-row-per-case shape, which reads a bit like a truth table. I am not taking it. It would leave islands the tool never touches, and the grouped fall-through labels already make the tables readable when the body sits on its own line. The same goes for the `kMenuCommands` grid. One entry per line loses the visual grid, but it stops a future reflow from touching every row when an entry is added.

The edge cases here are about not disturbing meaning. The comment "While racing the whole popup is grayed, so its items keep their state." must stay directly above the `GameOptions`/`AddHorse`/`ListHorses`/`HallOfFame` group it explains. Fall-through groups must keep the same members: `Exit`, `HelpContents` and `About` falling to `break` in `ItemRow`, and `RaceOrNextRace` breaking out of `PopupOf`. Those paths end at `return std::nullopt`, so reflowing them must not move a label across a return. The switches other than the one in `RacingFormShownItemState` have no `default`, which probably lets the compiler warn when an enumerator is missing. Formatting leaves that as it is. `RacingFormShownItemState` keeps its `default: return Same;`, now split over two lines.

Nothing else has to change in behaviour. The other reformatted files are a test of player names, the race loop and its header, the season runner, the field builder, and a sim-set test. They only change line breaks and comment spacing. The header and source declarations of `RunRaceLoop` should wrap identically so they stay easy to compare. The array still holds 21 entries in menu-bar order, matching its declared size.

No new test is called for, since no logic moves. The existing unit tests for the menu tables, player names and the sim set should pass unchanged. What matters is that a formatter check in dry-run mode over these files reports nothing afterwards. Any test that compares whole source text would need a look, but I don't expect one.